Two mode-handling rules in ToModi are only partly documented. A bare "2x" prefix always gives a blank mode code, even when a configurable mode name is empty. InMode also treats "CW / QRP" with spaces as CW, not only "CW/QRP". The comments should say so, so nobody "simplifies" either rule away.

In GetModeCode, after stripping a leading "2x" or "2X" from the copy t, the code returns a blank QChar if nothing is left. The reason is not obvious. Some mode names are configurable and may be empty, so an empty remainder could later match one of them and return a real code. The early return stops a bare prefix from naming a mode, and I want a short comment that says this. In InMode, m1 is cut at the first slash and the left part is run through oStrings().trim. That trim is what makes "CW / QRP" count as CW, since the trailing space before the slash goes away. The current comment mentions only "CW/QRP", so I will extend it.

Behaviour stays exactly the same, so only comments change here. Tests should still pin both cases. GetModeCode on "2x" and on "2X" alone must return a blank even with an empty configured name. InMode must treat "CW / QRP" and "CW/QRP" as CW.